The test comments in the link and port tests have grown long. They repeat details that the test bodies already pin down: baud rate, RTS, group names, "never root". I want them cut to a line or two that states what each test checks, so the suite stays quick to scan.

Right now the comment above Connect.OpensTheFirstNewPortOrSaysWhyNot spells out 9600 baud, RTS and "once per connection". The comment above PortAccess.ExplainsWhyAPortCouldNotBeOpenedAndReleasesADeviceThatIsGone lists the group, how to join it, never "root", the cable and the system's words. Those facts live in the test tables and assertions, so the prose copies them and can drift from them. I'm reducing each comment to its gist. Connect opens the first port beyond those of start-up and greets a second later. PortAccess explains why a port could not be opened, from the device's facts, and releases the device only on an error that means it is gone.

I won't touch any assertion, because the behaviour stays exactly as it is. This is part of a wider trim that also shortens the rig header and virtual pedal test comments, rewrites the firmware test more tersely, and drops one-line remarks in the fake transport and the tool helper. The check is simply that the suite still builds and passes unchanged. Each shortened comment must still match what its test asserts: "a second later" for the greeting, and release only when the device is gone.